Several GUI test files each define their own identical gtest environment that shuts down the AppHarness at the end of the run. This duplication invites drift. The shutdown-at-teardown behaviour should be defined once and used by every test binary that needs it.

Today this sidebar test file ends with an anonymous-namespace class, AppHarnessEnvironment, whose TearDown calls velmora::testing::AppHarness::shutdown(). It registers that class through ::testing::AddGlobalTestEnvironment. Its comment says the App is taken down inside the test run while the application object still exists. Other test files carry the same class with the variable name changed and without the comment, for example environment and phoneAppEnvironment. Each copy is small, but every new test file has to remember to paste it, and a fix to one copy would not reach the others.

I will move the definition and registration into a shared header, app_harness_environment.h. Each test file includes that header and drops its local copy. The comment about why shutdown happens in TearDown belongs in the shared header. One thing needs a look: if the header registers the environment at namespace scope and more than one translation unit in the same binary includes it, the environment could be registered twice, so shutdown() would run twice. Registration probably has to be inline or guarded so it happens once per binary. A test should still confirm the harness shuts down cleanly at the end of the run.